Pressing Ctrl-C during a long vorn fit or cross-validation score from Python does nothing until the native computation finishes on its own, which on large inputs can take a very long time. Users expect an interrupt to stop the work promptly and raise KeyboardInterrupt as usual, without losing the interpreter session or leaving it in a bad state.

Right now call_vorn and call_vorn_cvscore hand their views straight to fit and cv_score, and nothing in those calls ever returns to Python. The interpreter lock stays held for the whole run, so a SIGINT only sets a flag that Python never gets to act on until control comes back. The core probably already accepts a CancelHook as a trailing argument that its loops poll every few thousand steps, so I only need to hand it a callback. Because the lock is held throughout, the callback can just call PyErr_CheckSignals. That runs any pending Python signal handlers on the spot, and on Ctrl-C it leaves KeyboardInterrupt set and returns nonzero. I'd rather do this than release the lock and watch from another thread, which would mean more locking for no gain.

The hook's context pointer can be nullptr because signal_raised doesn't use it. One thing still needs a look. When the core cancels, the bindings must not overwrite the pending KeyboardInterrupt. On the fit path, a failed result currently triggers PyErr_SetString with a RuntimeError, which would replace it. On the cvscore path, it depends on how cv_score reports cancellation through firewall. A test should raise SIGINT during a large fit and during a large cvscore, then assert that KeyboardInterrupt comes out and a later call still works.